Two things about bank files need fixing. First, the sizes and digests that tell whether a file holds the factory bank are only captured when the first model is made. The compiler may also fold that copy into the binary's own data. If the binary is copied over in place before that moment, or its data pages change under a running process, the check compares against the new binary's bytes. It should compare against those of the library that is actually running. Second, the rules for whether and how an engine's shut-down writes each bank file are split between the engine and the bank-file code. They should live in one place, stated once and testable on their own.

Today ZJQClass's constructor calls BankFiles::keepFactoryFacts, which fills a function-local static KeptFactoryFacts from tamro::factory's constant banks. That means the facts date from whenever the first model happens to be built, not from when the library came in. Nothing stops an optimiser from working out that constant copy at build time and leaving it in the binary's file-backed data. A binary copied over in place then changes the "kept" copy too, which defeats its purpose. I want the facts in a plain, trivially destructible global that the library's initialisation fills, so it sits in zeroed memory and is written at load. The source constants are read through a volatile reference so the copy cannot be folded. A static_assert on trivial destructibility keeps models that outlive the library's statics safe to use it. keepFactoryFacts then goes away, along with its call in the constructor, and the header's comments must say "as the plug-in's library was loaded" instead of "start-up".

The second part concerns shut-down. MidiCntrState::beginBankFile works out changedHere itself and returns nothing to do for an unchanged bank whose file exists with a non-zero size. It also asks ZJQClass::leaveMissingBankFileToAnother, which only forwards to BankFiles. Otherwise it picks whereNoneOrEmpty or whereNone depending on whether the file exists. The rules are described in the BankFiles header but carried out elsewhere. I'd rather BankFiles answer the whole question through one call that returns a small enum: none, replacing, whereNone or whereNoneOrEmpty. The engine then only maps that answer to a FileWriter::Placement. That removes the forwarding method on ZJQClass and puts the "left to another writer" side effect under the same call. From that call on, the model no longer counts as a writer of that file for the others.

The outcomes must stay exactly as they are now. A changed bank always replaces. An unchanged bank with a non-empty file is left alone. A missing file is left to another writer holding the same unchanged bytes for the same file. Otherwise the write goes only where there is no file, or no file or an empty one. In the placement mapping, none can only fall through to replacing, so the caller has to check for none before mapping.

Tests should call the new decision directly on writer models. They should cover two writers sharing a missing file, where the first to go yields and the last writes, and also a changed bank, an empty file and a non-writer model. A separate check should confirm the kept facts match the factory banks at load.